The heat field effect draws 600 one-pixel-wide image columns. Each column gets its own additive blend strength, so every frame it changes the blend mode 600 times and issues 600 separate image draws. That is slow. We want the kit to draw a row of columns with per-column strengths in one pass. The pixels must be the same as the separate draws give today.

Today DrawHeatField loops 600 times. Each pass calls KitSetDrawBlendMode(BlendModeAdd, strength) and then KitDrawRotatedImageAt at scale 1.0 and angle 0.0, anchored at (0, 512). The result is a 1:1 draw with its top-left at (100 + i, y - 512). That means 600 state changes and 600 full draw setups, each one clipping and reading the source separately. I am declaring a header entry point, KitDrawImageColumns, which takes x, y, the image, the transparent flag and an array of count parameters. It behaves like count KitDrawImage calls, each preceded by a KitSetDrawBlendMode. It leaves the draw state's parameter unchanged, so the caller sets the mode once and the final state is the same as before. For a one-pixel-wide image, the implementation can blend the columns a chunk at a time. Wider images overlap, so they fall back to drawing each column in turn.

The draw log still needs one record per column. Each parameter must be clamped the same way KitSetDrawBlendMode clamps it. Count ≤ 0 or a null array draws nothing. Tests should pin the column path against the portable reference rows, including the exact keep and copy results for transparent and solid pixels.